Tests and benchmarks still set a site's default log format by passing a numeric table index. The site table is moving to per-site objects, so an index can go stale. These call sites should address the site itself, so they keep working as sites are appended or reset.

In this test, setup already fetches the record through LocationAt(idx) and the site through MeterAt-style helpers. The call to SetDefaultLogFormat(idx, 0) still hands over the raw qint16 index, though. In related code, SetDefaultLogFormat now takes a SiteState pointer, and so do ProcDynDataReplacements and AddSiteRow. An index argument therefore probably no longer matches the signature at all. I pass MeterAt(idx) so the call names the same site whose record the test then edits.

I keep idx here rather than rewriting the setup around appendSite(). The surrounding code still uses idx for LocationAt and for the site lookup, and a minimal edit keeps the test's intent clear. The format type stays 0.

I should still check other callers that pass a bare index. The test should confirm that notifications and the pump.rtf log still come out with the default format for that site.